The binary document format's field widths and limits are spelled out as bare numbers, scattered across the converter. The amount field has 48 bits, whole units take 39 of them, currency codes are 3 bytes, and date-time has 48 bits. The largest amount, 54975581388799, is defined twice, once in the converter helpers and once in the limits header. If those copies drift apart, the writer, the reader and the validation limits disagree about what fits. I want each layout fact declared once, in the format's layout description, and every user to refer to that single definition.

Right now the field helpers hardcode the layout. put_amount compares against a kMaxAmount declared in the helpers header. It then shifts the sign by 47 and writes 48 bits. get_amount reads 48 bits and masks the whole part to 39 bits. get_date_time reads 48 bits. put_currency checks for size 3, and get_currency uses a 3-char array. The limits header keeps its own literal copy of the maximum amount, with a comment about 2^39 − 1 and 99 hundredths. The writer has its own private constants for tail padding and list counts. None of these are tied to each other. Changing one width means hunting for every literal.

The converter already has a layout header that describes the document structure (header, sale_item, kNameBytes). That is where these facts belong. I'll move kMaxAmount into layout, next to kAmountBits, kAmountWholeBits, kDateTimeBits and kCurrencyBytes. Then I'll drop the copy from the helpers header. limits::kMaxAmount should alias converter::layout::kMaxAmount rather than repeat the literal, so validation and encoding cannot disagree. I considered simply keeping the helpers' constant and having limits include the helpers header. But the helpers header pulls in writer/reader plumbing, and the layout header is the natural owner of format facts.

In put_amount, the sign shift becomes kAmountBits − 1, which is 47 as before. The 8-bit hundredths shift and the 0xFF mask stay literal for now. That is fine as long as whole plus hundredths plus sign adds up to kAmountBits. Ideally a static_assert in layout would tie kAmountWholeBits, 8 and 1 to kAmountBits, and would tie kMaxAmount to the whole-bits bound. I should check that kMaxAmount in layout is still exactly (2^39 − 1)·100 + 99. The `value > kMaxAmount` refusal must keep the same boundary. The get_date_time byte extraction still assumes six bytes at 40 − 8·i, which matches 48 bits.

Other places must follow. The writer's private constants move to layout, and the hand-rolled flag byte becomes a shared part_flags. Tests that use kMaxAmount must switch to layout::kMaxAmount: the LargestAmount bytes case encoding "7FFFFFFFFF63", kOver, and LargestValuesFit. Those cases should keep passing unchanged. That pins down that the encoded bytes and the rejection boundary at kMaxAmount + 1 are exactly as before. A compile-time check that limits::kMaxAmount equals the old value would also guard the alias.